The struct that a named render target is declared with is called a "spec", but `declare()` hands it in and a name declared twice keeps the first one, so it is really a declaration. Rename it so it reads as what it is, with no change in behaviour.

Today `NamedTargetSpec` carries a target's name plus `persistent`, `floatTarget` and `readByItsPass`. `NamedTargets::declare()` stores it in each `Entry` as `spec`, and a second declaration of the same name is ignored. The header's own comment calls this the first declaration. So "spec" is the only word that doesn't match: the value is what the owner declares before the first frame. `ensure()`, `destination()` and `drawn()` all read from `e->spec`, and the ISF renderer builds one per named pass target, merging `persistent` and `floatTarget` across passes that share a target.

I'll rename the type to `NamedTargetDeclaration`, the `declare()` parameter and `Entry` member to `declaration`, and the renderer's local variable likewise. I'll do it in one go rather than keep a `NamedTargetSpec` alias, because an alias would leave two names for one thing. The fields and their logic stay exactly as they are. Other users of `NamedTargetSpec` or `.spec` probably exist and need a search. Since this is a pure rename, it only needs to compile, and existing target tests, such as the ping-pong behaviour of `readByItsPass`, should pass unchanged.